When documents are edited piece by piece with preformatted blocks kept, every line break is written as CR LF, so the streaming path cannot produce a file with LF breaks. It should be possible to ask for LF breaks there. The output should then be the same text as the CR LF output, with each CR LF written as LF, and the reported figures should be counted in those bytes. The character limit should still count breaks as CR LF, so that a text passes or fails the limit the same way whichever break style it is written with.

The test helper InPieces builds a PieceEditor and a PieceReplacer and feeds them the raw text cut at given places. It has no way to choose a break style, so everything it checks is CR LF output. keptBlocksAgreeWithTheReference compares the piecewise result with WholeText and the reference, and passingTheLimitFails only checks the limit on default output. Now that the editor is getting an LF option for kept blocks, through SetBreaks, these tests need to cover it.

I'll give InPieces a trailing break-style parameter that defaults to CrLf, so existing callers keep their behaviour. It calls SetBreaks before any feeding, because the style must be set before the first line break arrives. It only does this when edit.keepPre is set, since the style only applies with kept blocks. I won't write a separate LF reference. Instead I derive the expected result from the CR LF whole-text result. The bytes come from CopyWithLfBreaks. before drops by one for every line of the unified text: count its '\n' bytes, and add one when the text is non-empty and doesn't end in '\n', because the optimizer gives the last line a break. changed becomes whether the bytes differ from raw. This is exactly the property the editor promises: the LF output is the CR LF text written with LF breaks. I'll reuse the same random cuts for both runs, so that the break style is the only thing that differs. std::count needs <algorithm>.

This random comparison covers the awkward cases: an empty text, a last line with no break, lone CRs, and cuts that fall between a CR and its LF. It is probably worth watching the empty case in particular, since the expected before adjustment adds nothing there.

For the limit, I'll add a keep-blocks edit written with LF to passingTheLimitFails. It should show that the limit counts what the CR LF text would be. The case is 30 bytes of output that count as 40: a limit of 30 must throw CharLimitError, and a limit of 40 must succeed and write exactly 30 bytes. This pins down that the extra CR per LF is charged against the limit, and that nothing more than that is charged.